Two problems with keyboard use of the main window and dialogs. The focus outline is a thin black line with a dotted white line inside it, drawn the same on every skin. On some skin pictures it is hard to see, and a skin has no way to choose its own colour for it. Second, pressing Tab or Shift+Tab while a control's menu or drop-down is open moves focus but leaves that list hanging open. The outline should be easy to see on every skin, in a colour the skin can set. Leaving a control with Tab should close its open list without choosing anything.

`MarkOutline::paintEvent` draws two fixed rectangles: a 1-pixel black outer one and a 1-pixel white dotted inner one. That pair ignores the skin, so on busy or mid-tone pictures the dotted line breaks up and the mark is hard to find. I want both rectangles drawn as solid lines in the colour the skin declares, which makes a solid band 2 pixels wide. The themes are getting a focus mark colour chosen for at least 3:1 contrast, and it is written to the skin ini. I'll read it through `CurrentSkinColours().focus` as an optional. I still need to check that the child-colours header parses that key and exposes it. When a skin declares nothing, the old scheme stays: dark outside, light inside. The inner line becomes solid too, so it no longer breaks up. Reading the colour on each paint means a skin change takes effect without rebuilding the outline.

In `FocusRing::OnKey`, Tab and Backtab each call `Move` and never touch an open list. I'll merge the two cases into one. That shared case calls `DismissOpenLists(host_)` first and then moves by -1 on Backtab or Shift+Tab, otherwise by +1. Closing the list inside `Move` itself would also close lists when something other than the keyboard moves focus, so I'll leave `Move` alone. `DismissOpenLists` only closes lists whose owner listens for `dismissed`, so the macro editor's lists stay open. It is a no-op when nothing is open.

Tests should check three things. Tab with the function menu or an LED list open closes it and leaves the settings block unchanged. Shift+Tab still moves backwards. The outline is painted in the skin's focus colour, and in the dark and light pair when the skin has none.